The folder code has two ways to ask whether a file is one of root's own images. The yes/no check rejects a file that sits on a file system whose owners do not count, but the path that reopens such an image for reading or writing does not check this. So the two can disagree about the same file, and a file the check turns down can still be opened as an own image. Both should apply the same test, including the file-system condition.

Today `reopenOwnImage` opens `relative` beneath the folder with O_PATH | O_NOFOLLOW, runs fstat and `core::isOwnImage` on the result, then reopens through the descriptor's own link and checks the reopened file against the first status. `isOwnImage` repeats the same open, fstat and `core::isOwnImage` steps, but it also requires `!foreignFileSystem(fd)`. The reopen path never makes that call, so an image on a file system whose owners do not count gets past it. The two copies of the same lookup have drifted apart, and that is the cause.

I could add the missing `foreignFileSystem` call to `reopenOwnImage` and stop there. That fixes the gap but keeps two copies that can drift again. Instead I'll pull the lookup into one private helper that does the O_PATH open, the fstat, the own-image test and the file-system test. It returns the O_PATH descriptor together with its `struct stat`, or nothing. `reopenOwnImage` needs both parts: the descriptor so it can reopen through `descriptorPath`, and the status for its comparison with the reopened file. `isOwnImage` only needs to know whether a result came back. The header needs the declaration, a comment saying the file-system condition applies, and `<utility>` for `std::pair`. The helper's descriptor can't be const, because it is moved into the returned pair.

Edge cases: a symlink at `relative` must still fail because of O_NOFOLLOW, a failed open or fstat gives none, and the flags handling after the reopen stays as it is. Tests should pin down three things. An ordinary own image is still reopened. A symlink or a file that is not an own image gives none from both entry points. Where a test can place an image on a foreign file system, both `isOwnImage` and `reopenOwnImage` should now refuse it.